The tab strip's pages are put away only by shifting them far to the left. On a window wider than that offset, part of a "hidden" page still shows through. Pages that are not selected should be truly hidden at any window width, from the first load on.

Today `LoadOnce` hides every page by calling `Frame(i).SetLeft(kPageHidden)`, and `tabCreate_Click` swaps pages the same way, moving them between `kPageHidden` and `kPageShown`. Moving a page off to the left only hides it while the window is narrower than that offset. A wider window reveals the page's right part. The fix is to also set the page's visibility. I want that in one helper, `PlacePage(index, shown)`, which sets both the left position and `SetVisible`. Then the load loop and the tab click cannot drift apart. I keep the left offset rather than relying on visibility alone, so the page's position stays as it was.

The helper lives outside this file but still uses `kPageHidden`. So the constant's definition here can go, since nothing in this file uses it any more and the other file already used `kPageHidden` in `tabCreate_Click` before. A test should check three things. After load, every page is invisible. After a tab click, only the selected page is visible and sits at `kPageShown`. On a very wide window, no unselected page shows.